Several runs of the tool cannot yet work side by side in one directory, each with its own drive picked by port, because on Windows they step on each other. Their in-progress output files share one name, nothing can create a directory or tell a run that another one is already holding a given file, and a run cannot tell whether its error and output streams go to a console, so it cannot draw a live progress line safely. Windows needs the same abilities the POSIX build is getting, with matching behaviour, so that parallel runs stay apart and show progress only on a console.

Today this Windows platform file checks that a file exists with GetFileAttributesA, passes exit codes through unchanged in process_status, and knows whether standard input is a console through a helper kept in the anonymous namespace. The shared platform header is gaining a per-process part-file name, directory creation, an exclusive file lock class, and three terminal queries, and the POSIX file implements them. Without Windows versions of each, the Windows build does not link, and the parallel-run work that depends on them (drives picked by port, ports carried in the drive list) has nothing underneath it.

The part name follows the header's stated form: path, a dot, the process id from GetCurrentProcessId, then ".part". For make_directory I do not rely on the error code from CreateDirectoryA. When it fails, I check that the path exists with the directory attribute, because the header says "true when it exists afterwards", and a plain file of that name must still count as failure. For the lock I open with OPEN_ALWAYS so a missing file is created and left in place. I share read, write and delete so the open itself never blocks another run; the exclusion comes only from LockFileEx taking one byte with the exclusive and fail-immediately flags. ERROR_LOCK_VIOLATION, and ERROR_IO_PENDING to be careful, map to BUSY, and every other error maps to FAILED. The handle sits in the intptr_t member with -1 meaning none, which conveniently equals INVALID_HANDLE_VALUE. The destructor closes it, and the system drops the lock at process end however the process ends. A second try_lock on an object that already holds the lock just reports LOCKED.

The terminal queries use GetConsoleMode on the standard error and standard output handles, the way stdin_is_console does. They go outside the anonymous namespace because the header declares them publicly. enable_terminal_codes turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING for standard error only when it is not already set. Older SDK headers may lack that constant, so I define it as 0x0004 when it is missing. A redirected stream makes GetConsoleMode fail, so the result is false.

Tests should pin down the lock semantics on Windows. A second FileLock on the same path from the same process gets BUSY. Once the first holder is destroyed, the lock can be taken again. A path inside a missing directory gives FAILED. Further checks: make_directory returns true on a directory that already exists and false where a file has that name, and part_name contains the current process id. How callers actually use these functions still needs a look.